The Contents page's entry tree cannot be narrowed down: with a large feed there is no way to see only the entries whose texts match what the user types. A filter box is wanted that hides non-matching entries from the tree. Dragging, selecting and clicking entries must keep working while it does.

Today the tree widget named "TreeView" is a plain QTreeView whose model is the document's EntryTreeModel. Everything maps keys to rows through document().tree.indexOfKey and keyOf. This includes the test helper nodeCenter, which scrolls to a key and returns its centre, and also EntryDragDrop. To filter, I am putting a filtering proxy between the model and the view. Once I do, those source indexes no longer belong to the view's model, so scrollTo and visualRect would get indexes from the wrong model.

One option is to map through the proxy at every call site. Instead, I am making the tree an EntryTreeView that owns the filter model and offers indexOfKey and keyAt in view terms. Callers then ask the view and never deal with proxies. The test harness's tree() accessor now returns that type, and nodeCenter uses tree()->indexOfKey. Tests should check that the view's filter model sources doc.tree and that the root still expands. A key hidden by the filter probably yields an invalid index, and that still needs a look.